The side panel's folder chooser is a stock combo box. It selects the first name it is given and fires a change, so the panel has to block signals and reset the selection by hand while it loads the names. The chooser should stay unselected and silent while names are loaded, and only a real choice, or a restored stored folder, should open a folder.

Today frmSide declares cmbFolders as a plain QComboBox. In applyStoredSettings it wraps LoadFolderNames in a QSignalBlocker and then calls setCurrentIndex(-1), because the box picks its first entry on its own. I want the folder chooser to be a FlatComboBox. It probably comes with the flat panel look and a quieter loading behaviour, and once the chooser and LoadFolderNames leave the selection alone, the blocker and the reset can go. So in the header I include panel/FlatComboBox.h, drop the QComboBox forward declaration, and retype the member. The constructor has to build a FlatComboBox, and the QSignalBlocker include can go.

One edge case matters. A stored Basename that is no longer registered must not blank the list to "*.zzz". Only an empty Basename should do that. Tests should pin down several things. Loading names into an empty box keeps index -1 and emits no currentIndexChanged. Loading into a box that already has a choice keeps that choice. An unregistered stored name leaves cmbFolders at -1, asks no dialogs, and does not point File1 at the "*.zzz" pattern or AppPath().